The code that opens a relay-sealed file takes the whole daemon state, yet it only needs our peer secret, the prekey vault and who we are. That makes it awkward to call and to test on its own, and it ties the receive side to the daemon. The same source also holds the send path, which pulls in logging, the signaling client and the state. I want opening a sealed file to depend only on those inputs, with the same checks, the same error order and the same prekey give-back. The send path should no longer live here.

Today `open_file` takes `state::DaemonState&` and gets what it needs from it. It builds the X25519 secret from `our_peer_secret()` and a `relay_seal::Recipient` from `nick().value_or("")` and `our_peer_key()`. It passes those, together with `*st.prekeys`, to `relay_seal::open_checked_any` with a one-element allowed-channel array holding `SealedChannel::File`. The `refuse` lambda uses the state only to reach `st.prekeys->give_back_one_time` when the caller has not asked for the refused key. So the state is a detour to three values. That dependency is also one reason this file includes `daemon_state.h`.

I will have `open_file` take the secret, a `prekeys::PrekeyVault&` and the `Recipient` directly, followed by `from`, the envelope and the optional refused-key out-parameter. Inside, the give-back goes to `vault` instead of `st.prekeys`. Because only one channel is allowed, I will call the single-channel `relay_seal::open_checked` with `SealedChannel::File` instead of `open_checked_any` over an array of one. The result should be the same: an envelope sealed on the Dm channel still fails as `Undecryptable`. I considered keeping a state-taking overload next to the new signature. I would rather have a single entry point, because the daemon's receive handler is the one production caller and it can build the three inputs itself.

That caller, `recv_sealed_file`, therefore takes over building `own` from `our_peer_secret()` and `me` from `nick().value_or("")` and `our_peer_key()`. It keeps passing `&refused_key`, so a refusal still hands the one-time key back to it and does not return it to the vault. I must keep the `value_or("")` fallback there and not move it away, because a daemon without a nick behaved this way before. The header declaration changes to the new parameter list. The refused-key argument probably keeps its default of a null pointer, which matters to callers that pass five arguments.

`send_sealed` is the other reason this file depends on the state, on the signaling client and on logging. It fans a body out through `relay_seal::seal_fan`, enqueues a `RelayFileToDevice` per device, logs, and returns `FileSealedToRelay` with the device count clamped to `uint32_t`. It belongs with the code that sends, so it goes out of this file. Whichever file takes it needs the same clamp and the same debug log. Its callers need checking so they point at its new home. `body_for` stays here. `offered_name` leaves the anonymous namespace so that other code can propose the same name the receiver will see. It is then no longer file-local, so its declaration has to be added where callers can see it. Once `send_sealed` is gone, the includes for `<limits>`, `daemon_state.h`, `random.h`, `log.h` and the signaling client are no longer needed.

One edge case needs attention. When `refused_key` is null, the one-time prekey taken during opening must still go back to the vault on every refusal path. Otherwise a malformed or unsafe file would use up a one-time key.

The tests should keep covering the existing behaviour. The checks in `ChecksRunInOrder` still produce the same errors in the same order. A Dm-channel seal is `Undecryptable`, an undecodable body is `Malformed`, and a mismatched relay sender is `Undecryptable`. The tests can reach the new signature through a small helper that builds bob's secret, vault and recipient from the fixture state, as the daemon does but with `*s.nick()` in place of `nick().value_or("")`.